When staff press 確定, the busy notice that stands while the order is stored appears late, most of all on the first commit after the order screen opens. Showing it has to create its native window, polish its styles, load its fonts and build the glyphs of the Japanese text, all while staff wait. It is also painted more than needed. The notice should cost no more than one paint, on the first commit and on every later one, so that the screen answers at once.

Today `showNotice` takes the notice from `instance()`, which builds it when nothing is loaded, sets the text and shows it. `paintNow` then waits briefly for the window system, processes its events, and calls `repaint()`. By then the expose has usually painted the notice, and the text change has queued an update. So `repaint()` paints the whole widget a second time, synchronously, before the database work holds the event loop. I want `paintNow` to send only the pending `UpdateRequest` for the notice, so whatever is still dirty gets painted once and nothing is painted twice.

The larger cost is the first show. I'll add a static `prepareLater(owner)` that builds a notice after the events pending now have run. It uses a single-shot timer with `owner` as context, so it never fires after the owner is gone. It builds the notice as a window parented to the owner through a private `Dialog1(Prepared)` constructor, forces `winId()` and `ensurePolished()`, and renders once into a `QImage` with a commit-like text, so the glyphs of that text are made in advance. It then restores the label's original text. A `QPointer` holds the notice, so it clears itself if the owner deletes it. `showNotice` adopts the prepared notice only if its parent is this owner and `adopt` succeeds, then runs `Form_Load`; otherwise it falls back to `instance()` as before. The edge cases are a notice already loaded, a notice already prepared for the same owner (both skip), and a stale one for another owner (deleted first).

`FrmMain` needs to call `prepareLater` in `ConnectCommit`, and again after `closeNotice`, so every commit finds a ready notice. The paint counter in the commit test should also count a window's own paint events, so that a test can pin that showing the notice paints it once. The bare comparison windows should copy the label's alignment and word wrap so the timing comparison stays fair.